Skinned MDI child windows misbehave in their caption. When the maximize button is clicked on a child, or its caption is double-clicked, the child's window state is set directly, which works against how the MDI client maximizes and restores children. The parent frame is not kept in step during the switch, and the system menu items can be updated too early. Right-clicking a minimized child does not offer the skinned system menu, and the icon menu pops up in the wrong place on a child. MDI children should maximize, restore and show menus like top-level forms do.

Right now the maximize-button branch of ButtonUp treats every form the same. It calls FForm->SetWindowState with wsNormal or wsMaximized and then sends WM_SYSCOMMAND with SC_RESTORE or SC_MAXIMIZE. The caption double-click in MouseMessage does the same when it maximizes. For a top-level form that is fine. For an MDI child, though, the MDI client owns maximize and restore. Setting the form state directly runs it through a second path, and the parent's record of which child is maximized, MaximizedChildProvider, is left stale. My plan is to skip SetWindowState when IsMDIChild() is true and let the system command alone do the work. On double-click I will set MaximizedChildProvider to this child. On the button I will clear it first, before the restore or maximize goes out.

The parent frame draws the maximized child's caption buttons in its own menu bar, so a maximize or restore will repaint it several times in a row. Before clicking through, I will call BeginUpdate on MDIParentProvider->FSkinData. I still have to check where the matching EndUpdate comes from. Probably the parent's handling of the state change ends it, but if nothing does, the parent would stop painting. Afterwards I will call fw::Application->ProcessMessages() before FSystemMenu->UpdateItems(). That way the menu reads the state after the MDI client has acted, not before.

The right-button-up path in ButtonUp currently sends a minimized window past the resize check, since that check begins with !Iconic(), and on to whatever comes after it. I want an early branch for Iconic(). If the form has an MDI parent provider and the skin manager's GetSkinnedPopups() is on, I pop up the skinned system menu at the cursor. Otherwise I hand the message to CallOld and return. The resize check can then drop its Iconic() test. The x position adds FormScreenOrigin().X to the screen cursor x. That offset may need a second look on a child that sits away from the screen's left edge. In the system-icon click, an MDI child with a parent provider gets its menu just below the caption, at CaptionHeight() + 4, and not at the top-level icon-rect offset.

A test should click the maximize button on a skinned MDI child and check that the child ends up maximized. It should then check that a second click restores it, and that the parent keeps painting afterwards. It should also double-click a child caption and confirm the parent tracks that child as maximized. Right-clicking a minimized child should show the skinned menu when skinned popups are on and the default menu when they are off. Top-level forms should behave as before.